The journal suggest and journal regroup command tests each set up the same thing by hand. Each makes a journal card with its `_image.inf`, creates a temporary home, and pins the journal time zone to Europe/Bratislava before running tripdesk. The copies can drift apart, and every new journal command test would paste them again. The shared setup should live in one place so these tests only describe what they check.

Today the suggest fixture (`JournalSuggestCommand`) is a plain `::testing::Test`. Its `SetUp` calls `make_journal_card` and writes "BA-123AB\r\n\r\n\r\n\r\nFAT\r\n" into `_image.inf`. Its `run` prepends `--home` with the home folder and the `FRM_SETEXP.JournalTimeZone=Europe/Bratislava` setting, and it owns the `card_` and `home_` TempFolders. `JournalRegroupCommand` repeats this almost line for line. I'll move all of it into a shared base fixture, `JournalCardCommand`, in the test support folder. Then both tests derive from it and keep only their own helpers, such as `suggest` and `regroup`.

A plain helper function wouldn't be enough, because `card_` and `home_` have to stay members that the derived helpers can reach. That means the base must keep them protected, together with `run`, and the derived `SetUp` must not shadow it. I'll also drop the includes the tests no longer need. `support/files.h` may still be needed if other helpers write files, so that needs a check. The CLI side gets a matching cleanup, with `journal_selection` shared by view and suggest. The tests should behave exactly as before: same card contents, same time zone, same expectations.